When a Torvik or Dralen part is sized up, every copy of a bank's pads after the first should bring its own LVDS interface with a PLL, fed from that copy's own clock pin. Today all PLLs and dedicated clock pins stay in the first copy. Larger parts therefore undercount periphery PLLs and clock buffers compared with real hardware.

The header comment describes the current rule. Each further run of a bank's pads copies the I/O paths, core logic, RAM, DSP and transceivers (but not the hard IP). Everything a part holds once, whatever its size, stays in the first copy: PLLs, clock buffers and enables, RZQ, SERDES, hard IP and dedicated clock pins. That makes a larger Torvik or Dralen look as if it has one LVDS/PLL set, which is not how these families stack. I want each copy on Torvik and Dralen to carry its LVDS interface and PLL, clocked by the copy's own clock pin. Only the clock buffers and enables that clock the core stay in the first copy, along with the PLL and clock pins that drive them, the RZQ block and the hard IP. Mirtel keeps the old behaviour for its clock buffers.

The sizing test should pin this down. Per added run, Torvik gains six side FFPLL_GROUPs and, in each of its two LVDS banks, a periphery CLKENA. Mirtel gains one side PLL group and no CLKENA. The test should also check that LAB and M10K still scale threefold and that global buffers do not grow. Dralen is probably worth a check as well.